When a batch saves a picture with no turn, effect, border or watermark, and the drawing leaves it as decoded, it still goes through a full canvas and its copies. That costs memory and time on large images. Such pictures should be written straight from the decoder, and the resulting file must stay exactly the same.

Today Process in the batch code always renders into a Canvas through RenderPicture and then encodes that canvas. For a picture whose render changes nothing, the canvas only duplicates the decoded pixels. I'll declare EncodeUnchangedRender next to RenderPicture in this header, which means including the encode options header. It returns false at once when TurnOrEffectChanges reports a change or any decoration is set. Otherwise it converts the settings to DrawParams and hands off to EncodeUnchangedDrawing. That check needs libvips, so it stays inside the image library.

I keep it as an optional fast path rather than reworking RenderPicture. A false return means the caller renders as usual. The caller should also skip the fast path for bitmap writers, formats without an encoder, size searches, and outputs that collide with a source file. The encoder is factored into SaveVips so both paths write identical files. A test should compare the bytes of the straight path against the canvas path for each format, with and without EXIF.